The TdmQB module reads the server address from the Address key in the [ParamConfig] section of Config.ini. The port is always the fixed one passed in when the module is created, so an installation cannot point the client at a server on another port. Admins should be able to write host:port (for example 127.0.0.1:8889 or localhost:8889) in Address, and that port should win over the fixed one. A port that is wrong or is not a number must not connect. A bracketed IPv6 host written without a port must still be read correctly.

Today configAddress covers three cases: no Address key, where the address falls back to 127.0.0.1; a plain host name; and an empty value, which fails to connect. In every case the module gets m_server.port() as its fixed port, so the test only shows that the host part is read. The module side still needs a look to see how serverAddress() and the connect path split the value. Probably they treat the whole string as a host. Then 127.0.0.1:8889 cannot resolve, and a port can never come from the config.

Before I touch the parser, I want data rows that prove the port in the address is actually used. The test server's port is only known at run time, so the config bytes and the expected address carry a PORT placeholder that I replace with m_server.port() before writing Config.ini and comparing. When the config contains a colon, I pass 1 as the fixed port. If the module still used the fixed port, the connection would fail, so a passing row shows the address port won.

The rows cover plain host:port, a host name with spaces around the "=" and a trailing space, which must be trimmed, and a wrong port (1) that must fail. They also cover a non-numeric port, which must also fail, and [::1] with no port. The test server listens on IPv4 only, so that last row must fail to connect. The point of it is that serverAddress() returns the bracketed text unchanged, and that the parser does not take the colons inside the brackets as a port separator. In the expected strings, serverAddress() keeps the text as written, port included. The parser itself must split on the last colon only outside brackets, and it must reject ports that do not parse as numbers.